Today every file read pulls in the whole file, whatever its size. A roster linked to /dev/full or a huge data file can therefore make the program read without end or eat memory. Each read should take in no more than its caller can use, and the test double should behave the same way.

The FileStore interface's Read takes only a name and returns all the bytes, so MemoryFiles in the test header just hands back the stored vector. Callers never use more than a bounded prefix. Character::Load needs records up to its slot, Save needs the roster up to RosterSize records, the settings need SettingsFileSize bytes, and the date line needs DataFileDateSize bytes. I am making the limit a required parameter rather than a defaulted one, so every caller has to say how much it wants and none can silently keep reading everything. MemoryFiles has to override the new signature.

For tests, MemoryFiles truncates to min(limit, size) so it matches a bounded real read. It also records the last limit requested per name in a new `limits` map, which lets a test pin down which bound each caller passes. Useful checks are that Load asks for (slot + 1) * RecordSize, that Save asks for RosterFileLimit, and that a file longer than the limit comes back cut short.